When the program is installed, its first start sets up the user's own configuration: a demo init.mdb in the user's folder whose export paths point there. The batch runner, quendra-run, does not do this, so someone whose first use is a batch run has no usable configuration. The installed quendra-run should set it up at its first start exactly as the interactive program does, and leave a file the user already has untouched.

Today the UserConfig tests check two things. A program still in its build folder keeps init.mdb beside itself with no data folder. After install(), location() points into the user's folder, and provideUserConfig creates the demo there with owner-only permissions and its trghead paths rewritten under the user's home. Only the interactive start seems to call provideUserConfig. The runner probably goes straight to its job, so an installed runner finds no user database on first use. The fix is to have the runner work out its location and call the same provisioning before it does anything else. A second copy of the setup logic would drift from the first.

For the test I fold the build-folder check into the start of the installed-program test, because it is the same fixture just before install(). After the existing permission checks I delete the user's init.mdb. Then I copy the built runner into the fake usr/bin so it resolves the installed layout from its own path, and start it with a job name, FEHLT, that should not exist. Its exit code does not matter, only that the demo reappears with trghead pointing at the user's buchungen_export.txt. The test then needs the runner binary's path from the build, which still has to be wired in. The child probably inherits the fixture's home setting, which I should confirm. The existing check that a user's own file is left alone stays at the end.